The statistics that count a period's condition-check verdicts are slow, because every count scans the whole condition_checks history. A month at one station is only a small share of hundreds of thousands of rows. Counting by check date should read only that period's rows, including on existing databases.

The schema is built from an ordered list in migrations(). Version 3 already adds a time index on the condition checks, described as 车况例检时间索引. The statistics, though, filter condition_checks by check_date, and nothing covers that column. So each period count walks the entire table, even though one station's month is only about 45,000 rows. Editing version3() or version1() would not help databases that have already applied those versions. I need a new version that holds a single CREATE INDEX on condition_checks (check_date), registered as version 4 with its own Chinese label.

The statistics queries probably still need a look, to confirm they filter on check_date directly and don't wrap it in a function that would stop the index from being used. A test should check two things: migrations() ends at version 4, and after migrating, the index named condition_checks_day exists on check_date.